Telling what kind of result file an archive is opens the archive twice: once to list its member names, then again to read the start of Result.xml. One look should return both the member names and the opening bytes of a named member, so each file is opened and parsed only once.

Today the header declares MemberNames, which lists the bare member names, and MemberStart, which reads up to maxBytes of a member matched by bare name in any letter case, preferring the root one. KindOfContent calls both when an archive holds Result.xml and no Arielle.xml, so such an archive is opened and its directory is read twice. I want one call that returns a small struct holding the names and the start bytes. The bare name and maxBytes get defaults, so when no member is asked for, the start comes back empty. I keep MemberNames for callers that only need the names. MemberStart has no other use that I know of, but I still need to search for callers before I drop it.

The edge cases stay the same as before. An archive that cannot be read as ZIP gives empty names. A missing member gives empty start bytes. ReadError is still thrown when the library cannot be used. KindOfContent then reads look.names and look.start.

Tests should check these cases:
- Names and start bytes come from a single call.
- A differently cased Result.xml is matched.
- The root member wins over one in a subfolder.
- The start is capped at maxBytes.
- Passing no name leaves the start empty.